Tables in the Word report come out badly. Column widths are sized from the text with the most characters, not the one that is widest in the font, so some columns are too narrow or too wide. Bracketed differences such as "( 180.8000)" and time stamps such as "10.11.2026 11:52:05" wrap in the middle. Tables and plain lines wider than the page wrap onto extra lines. Columns should fit their widest text, numbers and times should stay whole, and an over-wide table or line should be set in a smaller font, no smaller than 6 pt, so it stays on one line.

Today WriteTable keeps, for each column, the text with the most characters and the longest word that LongestWord finds. LongestWord breaks at blanks and after a hyphen that a letter follows. MeasureColumns then measures those two strings in a font set to 20 pixels a point, which gives twips, and adds a fixed padding. Choosing by character count is the flaw: in a proportional font "WWWW" is wider than "1111111", so the measured string is often not the widest one. Breaking at every blank also lets "(" drift away from "180.8000)" and splits a date from its time. Nothing shrinks a table or a line that is wider than the page, so it wraps.

I want to measure every cell's real width instead of guessing which cell is widest. Calling horizontalAdvance on each cell of a table with up to 65,535 rows costs too much, so I will add up per-character advances, cached in a small array for code points below 0x250 and measured directly above that. Digits and punctuation do not kern, so the sum is close enough, and I multiply by WpMeasureSlack to cover the remaining gap. When CanMeasureText says no fonts are available, the old estimate of characters × size × 12 still applies. Each column keeps the largest full width and the largest unbreakable piece as doubles, and I only compute the piece for a cell that is wider than the current widest piece, because no piece is wider than its text.

The unbreakable piece needs a new rule. A blank between two "number words" does not break. A number word contains only digits and the characters ()+-.,:/, and it either has a digit or is a single character, so "(" and a lone "-" count. A hyphen followed by a letter still ends a piece, but only after at least one character of the current word. Pieces are measured trimmed, so blanks at the edges add nothing. Shrinking is the other half of the fix. The table gets the cell padding, which does not scale with the font, and a least font of 12 half points. The document gets LeastLineHalfPoints so the writer can set an over-wide line smaller. A line that holds a picture is left alone. LayOutTable and the paragraph width pass depend on both fields.

I am not adding a separate width pass that calls horizontalAdvance per cell, because it is slow. Sizing with the lineheight at the full font size would also be wrong, since the least font exists so that the text can scale while the padding stays fixed.

Some housekeeping comes with this. The local LineCapacity becomes the shared ReportLineCapacity, the one the Excel writer uses too. AddText, AddLine, WriteLines and SetFontFrom go away here, as they do in the Excel writer, and probably live in a shared place now. That still needs a check so no caller loses them. The QGuiApplication include is no longer needed here, because the font check has moved to CanMeasureText.

Tests should cover several cases. A column whose widest text has fewer characters than another cell in the same column should still get the wider width. "( 180.8000)" and "10.11.2026 11:52:05" should each give one unbroken piece. "V1-Differenz" should still break after the hyphen. The fallback should work when there is no GUI application. A table too wide for the page should drop its half points one at a time and stop at 12, and a long plain line should be set smaller than the base size but never below 6 pt.